The bare form builder keeps its own private list of control kinds that have no window: a timer, the common dialog, the image list, the serial port, the socket and the internet transfer control. That list can drift from the shared knowledge of control kinds used elsewhere. The builder should take that answer from the shared source, so both sides agree on which kinds get no widget.

Today build() asks a local helper, showsNoWindow, whether a record's kind is one of six hard-coded names. For those it makes a QTimer when the kind is "Timer" and a plain QObject otherwise, names it, and returns without a widget. The same fact, that these kinds show nothing and are placed by their corner only, probably also sits in the shared samples::ControlKinds header. Two lists of the same kinds can disagree, and then the bare side of a comparison builds a widget the program side does not, or the reverse. So I drop the helper, include samples/ControlKinds.h, and call samples::isPlacedByCornerOnly. I don't copy the list anywhere else.

Before switching, I need to confirm that isPlacedByCornerOnly covers exactly "Timer" plus the same five component kinds. Otherwise the set of windowless records changes without anyone noticing. The "Timer" check inside the branch stays as it is. A test should open a form holding each of these kinds and check that no widget appears for them, while an object with the record's name still exists and is a QTimer only for Timer.